When the modulation section is expanded or collapsed while the editor is being sized, the editor can end up with its content sized for one state and its own size checked against the other. Each resize should use one consistent layout.

layoutBounds() reads the atomic modulationSectionExpanded flag and returns either expandedHeight or collapsedHeight. resized() currently calls it twice: once to give content its bounds, and again to compare against getLocalBounds() before deciding whether to triggerAsyncUpdate(). applyLayoutSize() also calls it twice, for the width and for the height. The flag can probably change between these reads, so one pass can mix two states. The content then gets one height while the check uses the other, and the async size correction may be skipped or fired wrongly.

I take one snapshot into a local per call and use it throughout. I prefer this to reading the flag once into a member, because that would add state that could go stale. The only width is editorWidth, so only the height can differ. A test should flip the flag during a resize and then check that the content bounds match the value used in the comparison.